The PDF test file does not match the project's formatter. The comments on the fields of the struct that records what outside tools report about a PDF are aligned one column too far right. Three statements are wrapped differently from how the formatter breaks them: the count of color-key masks, one expected notification, and a call in the PDF creation code. Bring these places in line with the formatter so it runs clean and later diffs stay about real changes. Behavior must not change.

In PdfBefund, the trailing comments on format, bilder, cm and farbschluessel start one column later than the formatter puts them. Since cm is the longest declaration, the formatter aligns the comments to it, two spaces after it. In Pruefe, the std::distance over the sregex_iterator range for the Mask pattern is broken after the first argument, with the second iterator aligned under it. The formatter instead breaks right after int( and puts the whole distance call on one continuation line. In CommandInTwoCalls, the EXPECT_EQ on Aufrufe("Notify") runs past the column limit on a single line, so its expected vector needs to go on a second line aligned with the first argument.

Nothing here is a logic problem. It is whitespace and line breaking only. I could hand-align the comments some other way, but that would come back the next time anyone runs the formatter, so I follow its output exactly. The regex text, the message "Bitte zuerst Projekt durchrechnen lassen.", the field types and the default values all stay byte for byte the same. The assertion also has to keep the vector's braces intact.

In the PDF creation code, the SeitenMassstab call in ErstellePDFausSeiten now fits on one line. It gets joined the same way, with the same arguments.

No new test is needed. The existing PdfTest cases should still pass unchanged, and a formatter check run against these files should report nothing.